The file browser's front end decides which Filter dialog rows to offer and how good an entry's status looks (Excellent, Good, Possible, Poor, Unrecoverable) by checking which file system each tree comes from. That knowledge belongs with each tree. Each tree should describe its own filter rows and status grades, so that no front end has to know the file system.

Today the GTK side keeps its own tables keyed on FsKind. One gives the Filter dialog rows: five for FAT, six for NTFS and four for found files. A displayStatus helper turns a status code plus the deleted flag into a grade. For the FAT tree I am moving that knowledge next to fatStatusFilters, where the tree already lists its own criteria. The rows keep the same labels, mnemonics and order: valid FAT, deleted, system, invalid FAT, sector errors. They keep their hide and only bits too, and the labels stay marked with N_ so they are still translated. The grade function has to reproduce the old FAT mapping exactly. STATUS_VALID is Excellent even when the file is deleted. STATUS_FOUND is Good. Any other code is Possible for a live file and Poor for a deleted one, because a deleted file's clusters may be reused.

The link-based tree and the found-files map get the same pair of functions, and the shared header gains FilterRow and the grade enum. I could have kept FsKind and moved the switch into tree/, but that would still leave the front end naming file systems. Tests should check the deleted branch for the FAT mapping, especially a deleted STATUS_VALID staying Excellent and a deleted invalid code becoming Poor. The remaining gtk tests also need to be reworked to call the per-tree functions. The FAT tree still has to be wired into the map interface, and that needs a look.